The sources have drifted from the project's formatting style. In the per-quarter accounts struct, the trailing comments that name each field's PLDI column (ZNPLPD, ZOQ, ZOC and so on) sit at a column that the last, longer line overshoots. Other files show similar drift in tables, long calls and include order. We want every file to match what the formatter produces, so a format check finds nothing and future reviews carry no whitespace noise. Behaviour must not change.

The QuarterAccounts struct holds one PLDI row's figures. Each line declares a few doubles with a default of zero, followed by a comment naming the matching PLDI columns. Most of those comments are hand-aligned at one column, but the final line, with gameValue, totalGameValue and averageGameValue, is too long for that column. The block is therefore ragged, and the formatter, probably clang-format, would rewrite it. Nothing here is wrong in meaning. The problem is only that the file does not match the formatter's output.

I will run the formatter rather than hand-align the comments. A hand edit tends to drift again. Running the tool across the tree also catches the other spots at once: the plioColumns and pldiColumns arrays, the accountsInsertText value list, long EXPECT_EQ calls in the tests, and a header that should move to the top of its test file. In the struct, the formatter groups the first four lines of comments at one column and moves the rest to line up with the longest line. I will accept that grouping as it comes and not fight it.

The key constraint is that this stays whitespace-only. The field order, the types, the zero defaults and the column names in the comments must stay exactly as they are. The ZNPLPD note about the starting row's number plus one must also survive. Field order does not drive accountsInsertText, which lists each field by name against the PLDI column list. No new test is needed. The existing accounts tests, including the check on the INSERT INTO PLDI column list, should pass unchanged, and the formatter in check mode should report no differences.